When the folder browser is closed, with either OK or Cancel, the window that was active before it opened does not reliably get focus back, so the user has to click it again before typing. Closing the browser should hand activation back to the window that opened it, provided that window still exists and is visible.

At present BrowseFolder parents the QFileDialog to QApplication::activeWindow(), runs exec(), and returns straight away. Nothing puts activation back when the dialog closes. Per its setup the browser is application-modal, so every other window is blocked while it runs. After it closes, the window manager is left to pick the next active window, and it does not always pick the one that launched the browser. I want to remember that window, then hide the dialog explicitly once exec() returns and call activateWindow() on the remembered window. Hiding first matters because the dialog object lives until the function returns, and it should not compete for activation.

The remembered window can be deleted while the nested event loop runs, so I hold it in a QPointer and check that it is non-null and still visible before activating it. That needs the QPointer include. I also store the exec() result before hiding, because the accept/cancel check and selectedFiles() are still used afterwards. A test should open the browser from a window, accept and also cancel, and confirm that window is active afterwards. It should also check that closing the parent during browsing does not crash.